When a subscribe's command times out, the consumer withdraws whatever a port already granted. If the server's subscribe response then arrives late, it is only noted at INFO as an answer "after withdrawing that subscription". That makes it look unlike every other answer whose command timed out, which is reported as an error because no request with that id exists. Late answers to timed-out subscribes should be logged the same way as any other answer to a vanished request. Withdrawals the consumer makes for other reasons should stay quiet, and none of these answers should raise an event.

Right now `abandon_subscribe` withdraws each grant registered for the request id and calls `remember_withdrawal`, which records only the topic and whether a subscribe answer and an unsubscribe answer are still due. When an answer arrives, `answers_withdrawal` clears the flag and always logs at INFO. So the withdrawal record no longer knows why it was made. The timed-out path, through `drop_abandoned_subscribes` and the replay consumer's `handle_answer` where `pending` is missing, looks the same as a failed subscribe or a closed session. I'll give `abandon_subscribe` and `remember_withdrawal` a defaulted `timed_out` argument, so the failure and close callers keep their current behaviour. The two time-out callers pass true. The `Withdrawal` entry will keep the flag and the subscription's `request_id`. That lets the subscribe-answer branch emit the usual "Received <SUBSCRIBE_RESPONSE code> for id …, but no request with that id exists" error line in place of the INFO line.

Edge cases need care. Only the subscribe answer of a timed-out withdrawal turns into the error; its unsubscribe answer keeps the INFO note. Still, no event may be raised. When the same one-time topic is withdrawn again, the flag and id must be overwritten, not just set on first insert. Tests should count exactly one "no request with that id exists" line, one "Received 5 for id " line, and the INFO count dropping by one. Zero unsolicited events is unchanged.